The library dialog's public members are named `CB1`, `SB` and `CB1Change`. These names tell a reader nothing, and tests, benchmarks and the form itself all refer to them. Give them names that describe what they are, without changing how the dialog behaves.

TLibraryForm1 exposes the category combo box as `CB1`, the scroll area holding the thumbnail grid as `SB`, and the slot that reloads the grid as `CB1Change`. FormShow fills `CB1` and selects index 1. resizeEvent sizes `SB`. `CB1Change` cancels any pending load, reads the current text and resets the scroll bars. The comment on `grid_` also says "contents of SB". I rename these to `categoryCombo`, `gridScroll` and `CategoryChange` in the header, update that comment, and fix every use in the form's source.

The object names stay "CB1" and "SB", because something may look the widgets up by name; that still needs a check, and keeping the names avoids the risk. `CategoryLabel` and `Panel1` are left alone to keep the change narrow. The test fixtures, the test cases and the grid benchmark call these members directly, so they need the same rename. A clean build plus the existing library tests passing unchanged in meaning is the check: nothing new should need pinning down.